The key store and its value list have picked up some untidiness that should be cleared before more work lands on them, with no change in behaviour. Rollback and the writing of a never-written key each carry their own copy of the loop that re-points open handles. The cap on remembered keys is named for only one of the two sets it limits. A listed sub-key carries a flag that nothing reads. Walk checks for a known-missing key even when a listing has already answered. Replacing or erasing a value first copies every entry into a temporary vector.

Today `RegStore::Rollback` and `RegStore::WriteNewKey` both walk `m_newKey->handles`, look each one up in `m_handles`, and re-point entries still at `NewKeyId`. Rollback points them at 0 so they answer as a deleted key. The write points them at the freshly inserted row id. Both then reset `m_newKey`. The loops are identical apart from the target id, so I want one private member that takes the id, re-points the handles and forgets the new key, and both callers should use it. In `WriteNewKey`, `SeenKey(id)` moves to after that call. The `key` reference into `*m_newKey` is used only for the insert, which happens before the reset, so it never dangles. I still need to confirm that `SeenKey` does not touch `m_newKey`; I expect it does not.

`SeenKeysLimit` bounds `m_keysSeen`, but `SubKeys` uses the same constant to cap `m_withoutSubKeys`. A name and comment that cover both keys seen to exist and keys known to have no sub-keys say what the number really limits. In that same loop, the `hasSubKeys` member of `SubKey` is set and then read only to decide whether to insert into `m_withoutSubKeys`. So it can be a local read from column 2. The field and its part of the struct comment then go from the header. I need to search the rest of the code to make sure no other reader of `hasSubKeys` exists before dropping it.

In `Walk`, `changes` and `knownMissing` are computed before `ListedSubKey` is tried. When the listing answers, the loop continues and neither value is used, so the `sqlite3_total_changes64` call is wasted. Moving both after the listing branch changes nothing as long as `ListedSubKey` does no writing that would move the change count. I believe it only reads cached listings, but I should check.

`WriteUnwrittenValues` tests `m_unwritten.key != 0 && m_unwritten.changed`. `changed` is only set in `ChangeValues`, after `m_unwritten.key` has been set to the id it was called with. The cleared state `{}` has `changed` false. So the key test is probably redundant. That holds only if `ChangeValues` is never reached with id 0, which is what a deleted handle resolves to. I need to confirm that `Resolve` or the callers reject 0 before relying on it.

In `ValueList`, `Set` and `Erase` each build a `std::vector<Value>` of views into the current blob and hand it to `Rebuild`. Instead, `Rebuild` can take the index and an optional replacement, with `std::nullopt` meaning the entry is left out. It then walks `m_entries` directly. It must still build the new list aside and move it in at the end, because the replacement's name is a view into the old blob. The store header's include order gets `<optional>` put alphabetically while I am there.

Tests should pin down the following. A key created and then rolled back leaves its open handles answering as a deleted key. A created key that is committed is reachable through the same handles. `Set` on an existing name keeps entry order and the name's original case. `Erase` removes exactly one entry and keeps the rest in order, including erasing the first and last entries. Enumerating a tree whose keys mostly lack sub-keys still reports none for them. Repeated look-ups of a missing key inside a batch still answer not-found.